Several rendering tests each carry their own copy of a loop that counts the 8-bit channel bytes differing between two pictures. The copies also index the second picture by the first one's size, so a size mismatch is never reported properly. I want one shared comparison in the test harness that the byte-for-byte tests all use, and that reports pictures of different sizes as different.

Today the byte-for-byte test in this file reads both harness outputs, walks `a.rgba`, rounds each channel times 255 with `std::lround` and counts the mismatches before asserting zero. The echo-trail footage test and the rest-program test use the same loop, each written out by hand. Each loop uses the first picture's `rgba.size()` as its bound and indexes the second picture with it. If the second picture were shorter, that would read past its end. If it were longer, the extra bytes would never be compared. Copying the loop keeps that flaw alive and lets the copies drift apart.

I'll put a single `DifferingBytes(const Image&, const Image&)` beside `MakeSolid` in the harness and declare it in the header, with a comment saying what it counts. When the sizes differ it returns the larger size, meaning every byte counts as different. That way a test fails cleanly instead of reading out of range. Each call site collapses to one `EXPECT_EQ(..., 0)` and keeps its frame message. A test should check three things: identical pictures give 0, a single channel step of one 8-bit level counts as 1, and mismatched sizes give a nonzero count.